When the gain ranges setting is changed and nothing else is, the document still counts as unmodified. The user gets no prompt to save on close, and the setting is lost. A change to the number of ranges should mark the document as modified, like any other setting.

IsModified currently checks two things: the base document's flag, and a byte comparison of the CVelor32DocLSData settings against m_savedSettings. SetModifiedFlag(false) refreshes that snapshot. The gain range count lives in m_ranges.m_nGainRanges, which is a separate record and not part of the settings block, so the memcmp never notices it. I could move the field into the settings struct. That would probably change the saved settings layout, though, and the ranges already have their own file section. I'll keep a saved copy, m_nSavedGainRanges, compare it in IsModified, and refresh it wherever m_savedSettings is refreshed.

I compare only the setting itself, not the per-axis or 3D ranges, because those describe the data, not the user's choice. The saved value has to start at 1 so a fresh document reads as clean. Loading probably needs to clear the flag after the gain range section is read, and that still needs a look. A test should change the ranges, confirm IsModified becomes true, save, confirm it becomes false, and check that cancelling the Sensitivity dialog restores the original value and leaves the document clean.